The controller state still hands the editor its events as packed 64-bit words. The editor has to know the bit layout to read them, any kind it does not handle falls silently into a default branch, and a channel 16 comes through as 0. The listener callback also carries a pointer to the state that no listener needs. I want each event to be a typed value whose channel, number and value keep their whole byte, with a strongly typed kind. The editor's event handling should name every kind so that a newly added kind cannot slip by unnoticed.

Today `MainComp::handleStateEvent` receives a `StateEvent` that is just a `juce::uint64` built as kind * 2^44 + b * 2^28 + c * 2^16 + d. It pulls the numbers out with `stateEventKind`, `stateEventC` and `stateEventD` and switches on plain enumerators such as `NoteOn` or `ParameterChanged`. Only the low four bits of b go into the word, so channel 16 reads back as 0. The kinds are unscoped ints with gaps between them, and the switch ends in `default: break;`. So `UiEvent`, and any kind added later, is dropped without a word and without a compiler warning. `midiCntrStateChanged` takes a `MidiCntrState*` it never uses, and `stateChanged` passes `&state` only to satisfy it.

The cause is the encoding itself. The header has to describe which bits mean what, every reader has to decode them, and the channel field is narrower than a MIDI channel. Tidying the helper functions would leave all of that in place. What I want is a small struct of bytes: a scoped `StateEventKind`, then channel, number and value, plus a key for the computer-keyboard events. It still copies as one small value, and the editor reads `event.number` and `event.value` directly. I drop the `default` and list every scoped kind, including a case for the computer-keyboard key event that does nothing yet because those keys have no command. That way the compiler can probably warn when a kind goes unhandled. The `% 128` reductions on the mod wheel, pitch wheel and global row stay as they are. So does the `refreshAll` branch that re-reads `state.synthOnline`.

The queue and listener calls move behind the state's event hub. Here that means draining through `state.eventHub().takeEvents()`, and `midiCntrStateChanged` loses its parameter in both the base listener and this override. Every other listener, the code that posts events, and the tests need the same rename. The tests also stop reaching into the state for the about flag and the scale factor and go through the processor instead, so those accessors have to exist there.

A test should pin down that a note-on on channel 16 keeps channel 16 and that number and value survive intact, including 183 and 255 for a parameter. It should check that events differing only in value or kind compare unequal and that a readable `toString` comes out. A digit key should carry its digit, and any other key should carry 0. The existing `MainCompTest` that posts each kind should keep passing with the scoped kinds, which shows every kind still reaches its panel.